When no desktop folder exists, the CSV save chooser opens in whatever folder the program happened to be started from. It should start in the user's home folder instead, so users land somewhere of their own rather than in an arbitrary working directory.

Today SaveAsCSV hands the chooser GetDesktopPath() as its starting folder. GetDesktopPath returns an empty string once the desktop folder is gone, which the existing desktopPathOnlyWhenFolderExists test already checks. With an empty folder, the dialog probably falls back to the current working directory. On a fresh account, or a desktop setup without that folder, that means wherever the program was launched from. The fix is to fall back to homeFolder() when the desktop path is empty. I do it in SaveAsCSV itself, not in GetDesktopPath, because GetDesktopPath must keep returning an empty string when the folder is missing, and the test relies on that.

The test extends desktopPathOnlyWhenFolderExists. After the desktop is removed, it sets the current directory to env.path(), cancels a CSV save, and checks three things: the status is Cancelled, exactly one request was made, and its folder equals QDir::homePath(). It also asserts that the home path differs from env.path(). Without that check the test could pass even if the chooser still started in the working directory.